The legend placement in RouteMap::placeLegend works out the lower-left corner of the drawn shapes. It decides which primitives are traces by comparing a raw kind code to 5. Any primitive that is not a trace but has a different kind code is then treated as a trace and its memory is misread. The legend should be placed from the true extent of every primitive, whatever its kind.

Right now the loop over shapes->primitives checks `primitive->kind == 5`. For that kind it takes the primitive's own x and y as a single point. Everything else is static_cast to MapQt::MapTrace, and the loop walks its count and points. That cast is only correct if every kind other than 5 really is a trace. The magic number is fragile: if another non-trace primitive kind exists or is added later, its fields get read as a point array, which can leave minX and maxY wrong or read garbage. The kind-to-class mapping probably lives elsewhere, and I should confirm it.

I'd rather ask the object what it is than trust the numeric tag. A dynamic_cast to MapTrace tells me directly whether there is a point list. Any non-trace, such as a picture placed at its position, falls back to using x and y. This needs MapPrimitive to be polymorphic, so I have to check that it has a virtual function, most likely a virtual destructor. A trace with count zero adds nothing, same as before. A test should mix traces with a non-trace primitive of some kind other than 5 and check that minX and maxY match the expected extremes.